The rename dialog's name field is shared: a new rename, or a rename on another tab, can keep the caret, selection and undo history of an earlier one. Each opening should start fresh with the whole name selected. The field also needs a visible edge, since its fill can match the dialog's.

Today `rename_name_row` gets only the frame and the name, and `rename_dialog_body` only those and the texts. The field sits under the fixed label "##rename_name", so probably every tab and every opening lands on the same ImGui input state. I want the caller to say whose field this is and whether this is the opening frame. I'll pass a `RenameField` that carries the tab's serial and an `opening` flag. `show_rename` builds it from `tab.serial` and `!tab.rename->shown`, then marks the rename as shown after drawing. The row can then give each owner its own field id, and on the opening frame drop any old edit state and select all. Any reuse of an old state could carry history over, so this is better than reusing one id and just clearing the text. The field also gets a 1-px outline in the theme's border colour.

The public `rename_dialog` and its declaration take the extra parameter too. The existing test compares the active id with the literal "##rename_name" id, and that comparison likely no longer matches. So it should check that the active item is the dialog window's text field being edited instead. The test's runner sets `opening` to false after its first frame. A test should also pin that a reopened or other-tab dialog starts with the whole name selected.